The run state mixes settings that the user chose on the command line (verbosity, quiet and no-log switches, merge and append modes, the explicit header and data line rows, fill type and value, output directory and file names) with values the run works out as it goes, such as the line length limit, merged node names and the correlation parameter. Any reader of the file-surveying and heading code cannot tell which is which, and any code can quietly overwrite an option. I want the user's options kept apart from the working state and reached in one clear way, with the program's output unchanged.

Today the survey and heading code reads options straight off RunState as plain members: rs.verbose gates the diagnostic messages, rs.datalinerow and rs.headerlinerow decide in survey_file whether survey_explicit runs, rs.noheader forces the heading index to 0, rs.mflag and rs.pflag decide whether list_parameters prints names and whether prompt_for_columns runs, rs.qflag and rs.iflag gate the "Format 1" and "Reading data from" messages to the screen and the log, and rs.append, rs.filltype and rs.cflag steer read_datafil_cols and list_parameters. These sit beside rs.maxlinelen, rs.merg_nodes, rs.diffparams and rs.correl_param, which the code assigns freely.

The trouble is that nothing marks the first group as fixed for the run. survey_file resets rs.maxlinelen when a line is too long, and that is legitimate state; but an option like rs.mflag looks no different at its use, so a stray assignment would go unnoticed. I want every option read through a single accessor, rs.opt(), so each use says plainly "this is what the user asked for", and ideally the accessor hands back a const view, so a write to an option fails to compile. Whether it is const I still need to settle where RunState is defined.

I could instead add comments or a naming prefix on the option members, but that enforces nothing. Passing an options struct as a separate parameter to every function would touch every signature in the survey, heading and merge paths for no gain, since they all already reach RunState. Going through the accessor keeps the signatures and makes the split mechanical: every use of an option becomes rs.opt().name, while working state such as rs.maxlinelen, rs.merg_nodes, rs.numcol, rs.hdrsmissing, rs.nohdr, rs.fileparams and rs.nums_str stays as a direct member. I have to sort each field carefully: nums_str stays on rs here even though it comes from the user's selection, probably because later code rewrites it, and curname, which reads like a working value, moves under the options in the output-directory helper.

The same conversion has to reach every other file that reads these fields: the parameter file reading and label assignment (dirflag, direcname, yflag, csv_paramfil, oflag, topflag, topnum), the format 2 and 3 heading code (csv_outfil, dirflag, direcname), and the merge code (samplemerge, dupflag, filltype, fillvalue, noheader). Anything I miss simply will not compile once the members leave RunState, which is the point. The argument parser is the one place that must still write the options, so it needs a non-const way in; that needs a look.

Edge cases are about keeping logic byte-for-byte: the default in survey_explicit where a datalinerow of -1 means headerlinerow + 1, the test in survey_file that either row differs from -1, read_datafil_cols skipping reorder_csvfiles when datalinerow is set or filenum is below 1, and the whole-file test in the append path combining ALL, 0, or append without pflag. The expressions stay the same; only the way each field is reached changes.

A test should pin the output that depends on these options: with verbose on, the "resetting maxlinelen", "Max line length" and per-file format lines still appear; with quiet set, "Reading data from" and "Format 1" go only to the log, and with iflag set not to the log; an explicit header or data row still takes the explicit survey; merge mode still builds the node string ending in " Merged"; and cflag still picks the correlation parameter by its number.